When a list or document places evaluation records, it does not say when each one was last corrected. Placed records should show the time of their latest correction, and that time should be empty when none exists. Users can then see which records have been amended and when.

Today `situar` fills only reemplaza and reemplazadaPor from the building's history, through Edificaciones::Situar. It does both this for the local registry and for the server registry. The record has nothing to tell whether it was corrected. The only way to find out is to read the full corrections of each evaluation with Correcciones::Leer, one query per record. For a long list that is too slow, so I want a single grouped query, MAX of the date per number, bound in chunks of 500. Pending records and records with no number are skipped and left invalid. Postgres has to return the date in the same ISO UTC text that the local file stores, so I lift that expression out of Leer into a shared helper.

The test places record 3, which was corrected, and record 2, which was not. It then checks that the first gets exactly the date of its last correction and that the second stays invalid. The header comment on situar also needs to mention corregida.